Photos in HEIC/HEIF, AVIF and JPEG XL cannot be opened today. Phone cameras now save in these formats by default, so users hit a dead end. The app should read them upright and keep their colour profile and camera metadata as it does for other formats.

The codec header declares a decode function per format, such as decodeWebp and decodeBmp, and the format table maps extensions to those functions. Nothing covers HEIF/AVIF or JPEG XL, and content sniffing does not recognise them either. I am declaring decodeHeif and decodeJxl with the same signature as the others, so they can go straight into the table under "heic heif hif avif" and "jxl". Both decoders should return the picture upright. exiv2 probably does not handle these containers, so I am also declaring readHeifMetadata, which fills the ICC, EXIF and XMP outputs, and jxlColourProfile, which returns only the ICC profile. Because XMP comes back as a std::string, the header needs to include <string>.

Elsewhere, contentExtension has to spot the bare JXL code stream, the JXL box signature, and the ftyp brands that libheif reads, so that readPhotoMetadata can send those files to the new readers instead of to exiv2. Truncated files and header-only files must not crash. The robustness test should pin down both cases: forged headers that claim huge sizes, and small valid 13×9 fixtures, for every new extension.